When the output file given with -o lies in a folder the user may not write into, the program reports only a generic "kann nicht geschrieben werden". That is misleading when the file itself is writable. The message should name the folder as the cause and point to redirection as a way to write the file. A failure to set the result's permissions should also get its own message.

In listingFile, writing the replacement first catches DanglingLinkError. Every other std::system_error falls through to texts::cannotWrite with the errno text. The result is made in the target's folder and then renamed over the target. So when that folder is read-only, the user sees a write failure for a file they may in fact be able to write. I'll catch FolderNotWritableError before the generic handler and call texts::folderNotWritable. It takes the errno and whether ::access(output, W_OK) reports the file writable, so the hint about "> DATEI" or ">> DATEI" appears only when it applies. In the later block I'll catch PermissionsError ahead of the generic handler and send it to texts::permissionsNotSet. Both handlers return kWrongUse, like the neighbouring ones.

The order of the catches matters, since both new errors are probably derived from std::system_error. Whoever throws these types still needs a look. A test should use a 0555 folder holding a 0666 file, run as a non-root user because root writes anywhere. It should check the exact message, status 2, and that the file keeps its old contents.